Opening the catalogue for writing during an update asks the real system directly whether the catalogue's folder is writable. Tests and the benchmark therefore cannot substitute that check. The catalogue's file operations should come from outside, through the window into the update, as the other services already do, so fakes can stand in.

Today Connection::open with Access::Write calls systemCatalogueFiles()->folderWritable itself. The window hands UpdateImport only the path, the file dialog, the message box and the input file. main() already builds the system catalogue files for the conversion offer, but only inside the inner block, so the object is gone by the time the window is built. I am moving that local out of the block so the same object lives long enough to hand to MainWindow. I prefer this to having MainWindow fetch the system object itself, because then tests could not swap it out. The window keeps a CatalogueFiles& and passes it to UpdateImport, which probably reaches Connection::openForWriting. That is where the folder check now uses the object it is given.

Every place that builds a MainWindow needs the new argument. The benchmarks build their own system files. TestMainWindow and TestAccessibleNames hold a FakeCatalogueFiles member. The header gains a forward declaration, and its comment now lists the file operations. Because the window stores a reference, each caller's files object has to outlive its window; in main() that holds because the files are declared first. A test should check that an update into a folder the fake reports as not writable fails with the read-only message, without touching the real file system.